The module monitor builds its dark panel by hand: the background palette, the title, the hidden status line, the lamp row, the large byte readout and the smaller levels readout, all with their own colours, fonts and margins. It also formats the byte as hex in its own way. Other monitor views need the same look, so this styling and formatting should live in one shared place. The module monitor should then look and read exactly as it does now, with the same label names and the same byte text such as 0xAB, but without its own copy.

Right now the ModuleMonitor constructor does all of the panel setup itself. It turns on auto-fill and sets a dark Window colour and a light WindowText colour. It creates a title label named "portLabel" and a status label named "statusLabel", which is plain text, word-wrapped, reddish and hidden at first. It adds a LampRow with stretch 1, an amber 30px bold monospace byte label named "byteLabel", and a grey 16px monospace label named "levelsLabel". The two readouts sit centred between stretches with 18px of spacing between them, and the outer layout has margins of 16, 10, 16, 12. In refresh() the byte text is built as "0x%1" with two-digit zero-padded hex, uppercased, and then "0X" is put back to "0x".

This whole block is meant to match the other monitor panels, so copying it into each one lets them drift apart. I'll move construction into a shared builder that returns handles to the title, status, lamps, byte and detail labels, and move the hex formatting into a shared helper. I prefer one builder that returns a plain bundle of pointers over a common base widget class. The builder lets ModuleMonitor stay a plain QWidget and keep its own members and refresh logic. The only per-panel difference visible here is the detail label's name, so I pass "levelsLabel" in so that lookups by that name keep working.

I need to keep a few details exact. The hex helper must still give a lowercase "0x", uppercase digits and two-digit padding, so 0 shows as 0x00, 10 as 0x0A and 255 as 0xFF. The title used to be named "portLabel", and I need to check what name the builder gives it, because anything that finds it by name would break. The title's PlainText format stays set here because module text must never be read as markup. I also need to check that the builder keeps the status label plain text and hidden, since refresh() only toggles it with setVisible. Once the layouts move out, the QHBoxLayout and QVBoxLayout includes go away and the shared header comes in. The other monitors should probably move to the same builder as well.

Tests should check the hex text for 0, a single-digit value and 255. They should look up the children by the names "statusLabel", "byteLabel" and "levelsLabel", and check that the status label starts hidden and shows only when there is a problem. A check that the byte and levels labels update after refresh() would make sure the returned pointers are wired to the widgets that are actually shown.